The headless drawing tests can only read a pixel of a captured frame from inside the offscreen-window test fixture, because that helper is a static member of it. Tests and helpers outside that fixture also need to check frame pixels. The helper's comment also says "design points" when the coordinates are really window pixels. The existing fixture tests must keep working unchanged.

Today `HeadlessDrawTest::pixelAt` is a protected static. It flips y, since the engine counts y upward while the image's rows run top-down, and then reads four bytes per pixel from `getData()`. Because it is protected, only fixture subclasses can call it. I'll move that body into an inline free function in the `drawtest` namespace, placed ahead of the fixture, so any test can use it. `pixelAt` stays as a one-line forwarder, so the existing calls like `pixelAt(frame, 115, 60)` need no edits. I prefer this to making the member public, because a free function needs no fixture in scope at all.

I'm also fixing the comment: the index is into the captured image, so x and y are window pixels, not design points. The logic stays identical. It assumes RGBA with 4 bytes per pixel and does no bounds checking, and I'm keeping it that way. No new test is needed for the helper itself. The existing colour checks in the render tests should still pass through the forwarder, which shows the flip and indexing are unchanged.